Filling the folder tree or scanning a folder reads each movie's summary one at a time, so a large card with many date folders takes a long time to scan. The scan should read movies ahead in parallel. The rows, the tree and the unreadable file it reports must stay exactly as they are now.

Today ScanContext::Summary reads each movie on the walking thread as it reaches it and caches the result in the summaries map. Reading movie indexes is I/O bound, so the walk mostly waits. I want a helper that queues a folder's movies and reads them on a few threads ahead of the walk. The walk still takes each summary in its own order. Because the walk consumes in order, the sequence numbers and the first unreadable path (with its errno) come out the same as a serial scan. Recording failures from the worker threads would make that report depend on timing. The helper needs the private map, so I make it a friend and give the context a pointer to it, saved and restored so nesting works. A readers count, defaulting to 3, lets tests and callers fall back to 0, where the walk reads everything itself.

Edge cases: threads may fail to start, in which case the walk reads the movies itself. A movie already in the map should not be queued again. A scan cancelled before it starts must return nothing. The test should build date folders with truncated movies, lone fronts and symlinks that point to themselves. It should check that the scan output with 3 readers matches 0 readers across repeated runs, and that the first unreadable file is still the one reported.